From SWF 7 on, setting _lockroot to true on an ordinary movie clip should make _root resolve to that clip for code inside it. Today only a clip a movie was loaded into can lock its root, so scripts in SWF 7+ content see the wrong _root.

At present MovieRuntime::root walks from the base clip's instance up through its parents. It stops at the first instance that is a level (isRoot). It also stops at a clip whose _lockroot member converts to true, but only if that clip has movieRoot set, meaning a movie was loaded into it. That matches players before SWF 7. From SWF 7 on, any clip can lock its root. So the fix is to relax only the movieRoot condition when m_vm->swfVersion() is at least 7, and to keep the same walk and the same fallback to m_rootInstance->self. I want one version check up front rather than a separate lookup path.

The _lockroot read goes through getMember, so the stage-object property lookup probably needs to answer false for a clip that has no own _lockroot in SWF 7. I'd confirm that side as well. Tests should show that an inner SWF 7 clip with _lockroot true becomes _root for itself and its children. They should show the walk still stops at the nearest locking clip and that a level is still found first when one comes before it. They should also show that a SWF 6 movie still ignores _lockroot on plain clips.